The help page's size (651×541) and its file name "help.jpg" are literals typed out separately in the forging code, in the data-folder lookup, and in the form that loads the picture. If one copy changes and the others don't, the generator and the game disagree without any error. I want each picture's name and size stated once and shared by every place that makes or reads it.

The help-page generator sets its canvas from a local constant, kW = 651 and kH = 541, and writes the result with out.data("help.jpg"). The same file name is typed again where findDataFolder checks for the data folder and where TForm1 loads Image1 and Image4. The other forged pictures have the same split: the backgrounds, menu backdrop, logo, dialogs, and image strips all carry their own sizes and names. The cause is simply that no single record says what each asset is. So I'm pointing every place at one catalogue entry, here asset::kHelpPage, and taking width, height and file from it.

I'm keeping kW and kH as local names and deriving them from the entry, so the layout arithmetic below them stays untouched. The output call becomes out.of(asset::kHelpPage). I still need to check that out.of sends the help page to the same data location as out.data did, because findDataFolder finds the folder by this file. A test should confirm that the written file name and its pixel size match the catalogue entry.